The text viewer window does not look as designed. Its background, its save and close button fonts, the save button's navy text and the buttons' hand cursors must match the design at any screen DPI. The save button's diskette picture also must not go missing when the window is created early.

Today the constructor sets Qt::WA_StyledBackground so a style sheet can paint the background. That style-sheet approach probably leaves the widget palette's Window colour unset, so nothing can check the cream 255,251,240 background. The designed button fonts are probably point sizes that drift with DPI. I will swap the attribute for a helper that applies the designed pixel-sized fonts and palette to the whole form. I still need to confirm that it sets the colours and cursors as well as the fonts.

The diskette glyph is loaded from ":/glyph-diskette.bmp" only at construction. If the resources are not registered yet, the icon stays null. I will also try again in showEvent, and only while the icon is null, so it never loads twice. The tests should pin the Window colour, the pixel sizes of 16 and 13 and bold on both buttons, SpeedButton2's 0,0,128 text colour and PointingHandCursor on both buttons. They should still check that the icon is present.